When I press Tab in a document window, the focus stops on the window frame itself as an extra stop between the form's fields. Tab and Shift+Tab should move only round the fields of the form, the way keyboard users expect. Clicking the frame should still give it focus.

CChildFrame sets its window icon and installs the view from m_type.m_lavVisning with setWidget. It never sets a focus policy on itself, so it probably ends up in the tab chain, and a Tab press lands on an empty frame. That stop is useless, and it is confusing for keyboard and screen-reader users. I should not take the frame out of focus altogether with Qt::NoFocus, because clicking on it should still activate it. Qt::ClickFocus keeps mouse activation and drops the frame from Tab traversal. I set it right after setWidget and note the reason in a comment.

The child view keeps its own focus policy, and so do its fields. The undo wiring that follows is not touched. A dialog elsewhere gets a similar focus cleanup, where a read-only field must stay reachable by Tab. A test should open a document frame, press Tab repeatedly and check that focus cycles only through the view's fields, never the frame. It should also check that a mouse click still focuses the frame.